Every term in the graph carries a header in front of its packed words, and on 64-bit builds that header is 24 bytes because it stores the input and output counts and the state as separate fields. With many terms this overhead adds up, so the header should be smaller. Terms of any width must keep working: a function with tens of thousands of inputs or outputs must still store, read back, count, deduplicate and simplify correctly.

Today each slot's `Term` is built from the pool's `inputs_` and `outputs_` and keeps `inputSize_` and `outputSize_` as two `uint32_t` fields next to a one-byte `State`. That is why `sizeof(Term)` is asserted to be 24. A term held as text stores only a `std::string` pointer in its first word and takes its input count from the header.

I want to fold the state and both counts into one 32-bit word, with the state in the low two bits and 15 bits for each count, so the header drops to 16 bytes. The pool already knows the counts, so I could drop them from the term entirely. But `inputSize()`, `outputWords()` and the counting methods work from the term alone, and I would rather not thread the pool through every caller. The price is a ceiling. A term whose inputs or outputs exceed `kPackedMost` cannot be described in its header, so `Assign` must check that the term fits before it packs, including when it is handed pre-packed words. A term that does not fit is held as text, and the text storage then has to carry its own input count, since the header cannot. `dashCount`, `onesCount` and `zerosCount` must read the count through `inputSize()` rather than a field. A freed term must still report size 0.

The test should build terms just past the limit on each side, 40000 inputs with 2 outputs and the reverse. It should check that the characters round-trip, that the counts match the text, and that a second cube with the same input part returns the same term. A cube differing at one place should give a tautology exactly when that place is the only literal. The test should finish with removal from an output and `VerifyGraph`.